Several benchmarks each build the program's database the same way. Each one creates the database with every desktop alert off, fills it with the bench tree, and writes out loopback page-server URLs that are due at once. These copies drift apart and clutter every bench. I want that setup written once in the shared bench helpers and used from there.

Today each bench's MakeDatabase opens a CSqlDatabase, calls CreateProgramDatabase with TurnOffDesktopAlerts, runs AddBenchTree and closes the database. Most of them also carry a lambda that builds an SBenchPage. That page has a URL of the form http://127.0.0.1:<port>/g<folder>/<id>, nameNumber set to the id and lastChecked set to 0. The copies differ only in which folder number goes into the path. One bench passes the group itself and another passes group minus one. I'll add two helpers beside AddBenchTree in the shared header. The first takes a path plus the same tree callbacks, so each caller keeps control of groups, sort and page count. The second builds the due page from port, folder and id, and callers map group to folder themselves so that off-by-one stays visible at the call site.

The tick bench sets its own lastChecked, so it probably only takes the database helper and keeps its own page lambda; its callbacks still need a look. The benches' generated databases should stay identical, with the same URLs and the same lastChecked of 0. That makes a quick check of the written pages rows before and after the right test.